SHA-512 has only two compression paths today: the portable one and a single "accelerated" vector path that requires AVX2 and BMI2. Processors with AVX-512 (F and VL) gain nothing from it. The library should be able to run a wider compression routine on those machines, while keeping the AVX2 path for processors that stop short of AVX-512. Callers and tests need to be able to request each path by name: portable, AVX2 or AVX-512. Each request should come back empty when the processor lacks the needed features. The default choice should always be the fastest path the machine supports.

Right now `sha512_compress_for` returns the portable function for `Sha512Path::portable`. For any other path it returns `sha512_compress_vector`, but only when `sha512_accelerated_available()` is true, which means the CPU reports avx2 and bmi2. Otherwise it returns null. `sha512_compress_best` caches that single choice. With only one accelerated enumerator there is no way to add an AVX-512 routine or to test it separately. I am splitting the vector path into `sha512_compress_avx2` and `sha512_compress_avx512`, with matching enum values.

I will make feature detection two file-local cached predicates instead of the public `sha512_accelerated_available`. The AVX-512 check builds on the AVX2 one and adds avx512f and avx512vl. That way the wider routine can still rely on BMI2 and AVX2 being there. `sha512_compress_for` becomes a switch over the path. Each accelerated case returns null when its predicate fails. The fall-through after the switch also returns null, so an out-of-range value is handled. On non-x86_64 builds only portable resolves. `sha512_compress_best` could hard-code nested conditionals, but I will walk a short preference list instead: avx512, then avx2, asking `sha512_compress_for` for each and falling back to portable. This keeps the availability logic in one place.

Other places need to follow. The enum in the header needs the new members and `accelerated` removed. Anything else that calls `sha512_accelerated_available` probably needs a look, and the build has to compile the two vector sources with their target flags. The tests should stop pairing "accelerated" for SHA-256 and SHA-512. A shared helper that lists named path sets makes sense, so the oracle check runs every path the CPU has and the parameterised suite skips with the missing path's name. The tests should check that each available path matches the known vectors and the oracle for every length, including piecewise input.